When a debug recording cannot go on, the window handles it badly. If the recording's file cannot be made, for example because its folder is missing, an error box appears, the box stays ticked, and every later reading pass reports the same failure again. A disk that fills up or a file deleted mid-recording is not handled cleanly either. Any recording that cannot begin or cannot continue should end once. The box should clear, and one warning should name the file and the reason. The file should hold only whole records and should not linger if it never began. Reading should carry on.

Today, when ticking the recording box fails to create the file, cbShranjujMeritveDebugClick writes the intended path into mmFileName, shows an error dialog and returns with the box still ticked. The existing test states that plainly. After two btnReadEncoderClick calls there are three dialogs, and "the box keeps its state". So every pass reaches the write with no open file and complains again. On close, a failed Close still gets a duration line and then an error box. Nothing in the window notices a file that was deleted under it while readings fail and nothing is written.

I want a single ending for every failure. The box is unticked, the file closes, one warning box appears and one log line, both carrying the reason, and RecordingFailure keeps the dialog's text. There is no duration line. The unticking path has to learn that a recording ended by failure has already spoken. If the file is not open when the box clears, it returns without a duration line. A Close that fails also goes through the same failure ending. Creation failure goes there too, and leaves no file behind, not even the half-made folder.

Testing disk-full for real would mean a tiny filesystem or resource limits, which is fragile and not portable. So I am adding an option, recordingWrite, through which every byte of the recording passes, and the tests put a FillingDisk there. It accepts a set amount of room, counts writes and records when it became full. That gives exact control. With room for the header plus a little over a thousand bytes, a record is cut mid-way. The file must then be trimmed back to its last whole record, so every line after the header ends in CRLF with 75 semicolons, and nothing further is written even after the room comes back. With room zero, or half the header, the recording fails before it begins, and no file may remain.

Deletion needs a periodic check, because a write-time check never runs while every reading fails. So there is a timer, tmrRecordingCheck. It starts when the recording opens and stops when the box clears, and its interval comes from a recordingCheckMs option that defaults to the file's own kNameCheckMs. The tests shorten it to 20 ms to catch a folder removed while reading fast. With the default interval, the deletion must still be caught at the latest when the box is unticked, and the reason there is "was deleted".

The benchmark relied on the old behaviour. Its reference run ticked the box with a missing folder so that each pass reached the write and reported to a silent dialog. Now a missing folder ends the recording, so the reference must instead use a real folder and a writer that drops every byte. That keeps the same reads and the same record formatting. It also has to fail loudly if its recording does not start.

Alongside this, folder paths handed to the file layer should go through the system's own encoding, UTF-16 on Windows and the local 8-bit encoding elsewhere, instead of toStdString. The displayed path should be decoded the same way, so that the name in the warning matches the file. The tests should pin down the single warning and the single log line, the cleared box, the absent duration line, and that the file is named in the text. They should also pin down that no writes happen after the failure, that no file is left when a recording cannot start, that reading continues, and that whole records survive.